The bitmap import window can only cut a picture's intensities into the four gray levels at a fixed step, so photographs and smooth gradients come out as flat bands. The command-line import is gaining dithering methods (Floyd–Steinberg, Atkinson, ordered 4 × 4 Bayer), and the window should offer the same choice, with the preview updating as soon as a method is picked. The level step slider also gives no sign of its current value. It should show that number, so a user can match a window setting with the command line's --step.

Today the dialog's client area is sized from the layout's outer size, 608 × 296, less a 4-pixel frame and a 23-pixel caption bar. All of the controls sit inside that area. The level step comes only from levelSlider_, whose valueChanged signal calls takeLevelStep. That copies the value into import_.levelStep and reruns convertBitmap. Nothing displays the number, and nothing lets the user change the method, because BitmapImport had only a level step until the conversion code gained a dither field.

The layout has no free room for a dither choice, so I'll add one row below it. I'm renaming the old height to kLayoutClientHeight and putting the new row at kDitherRowTop, two pixels below it. The client height grows by 30 pixels, enough for a 24-pixel combo box. The other approach would be to squeeze the choice in among the existing controls, which would mean moving them. A row underneath leaves every existing position alone. The combo box gets a "&Dithering:" caption set as its buddy, so the mnemonic works. Its items come straight from dithers(), so the window and the command line share one list of labels and one order. Index 0 is Threshold, which matches the default in BitmapImport. When the selection changes, the handler sets import_.dither and calls convertBitmap straight away. I'm clamping the index with std::max(index, 0) so that a cleared combo, which reports -1, cannot index past the front of the span. The step value goes in a small centred label just below the slider, starts at kDefaultLevelStep, and is refreshed in takeLevelStep.

Two points still need checking. Opening a new bitmap resets the step to 64 elsewhere, and I need to confirm the label follows that reset through the same path. I also need to decide whether the dither choice should persist across reopening the window the way the slider does. The header needs forward declarations and the two new member pointers.

The tests should check that the combo has exactly four items with the exact labels, including the en dash and the × sign, and that it starts on index 0. They should check that the combo sits below every layout control. On a flat 160 gray, the threshold cut should give level 2 and the ordered dither should alternate 2 and 1, with the preview matching. Finally, moving the slider should update the label text.